The report JSON that pcsim writes after a run is built by the machine itself, through a ReportJson member on the machine class. Each device writes its own fragment of JSON, and the run summary is put together by a helper inside the pcsim tool. This ties the output formats to the machine and the devices. The machine should only describe its state. Producing the report and the summary should be free functions, usable by the tool and the tests alike.

Today the tests call machine.ReportJson(result) or run.machine->ReportJson(run.result), and that output has to parse back through ParseMachineConfig. Devices implement a pure virtual Report(std::string&) and a Summary() line. A static Summary function in pcsim walks machine.Devices() and the BIOS COM words. As a result, the report text is spread across every device class, and the summary lives in one executable. I want devices to expose their state as data through an optional DeviceState, which is empty for anything outside the machine file's "uarts". Then one free function, sim::ReportJson(machine, result), can write the report, and sim::SummaryText(machine, before) can write the summary. I prefer this to keeping a member and just moving code around, because it separates the machine from its file format. Report generation then sits in its own report header, apart from the parser in machine_file.

This test file has to switch to sim::ReportJson(*run.machine, run.result) and sim::ReportJson(fresh, sim::RunResult{}). It also has to include the new report header, and machine_file in place of machine_config. The existing round-trip tests should stay as they are, since they pin down what matters here. A report from a fresh machine must read back as the same config. Every field a report writes after a run must read back. The "vectors" object must show 1B and 23 unchanged at 9000:0000 and 9000:0010. The other callers, including the fuzz harness and the mode comparisons, need the same switch.